Several gameplay test suites that draw or walk the shipped campaign maps each repeat the same setup: the 640×480 view, the frame counters, every key and gem held, no pick-ups, loading the campaign sources, and entering a map with its demons cleared. The campaign view test carries its own copy of all of this, plus extra bookkeeping for the hero bitmap and the inventory. When one copy changes, the others drift, and the tests become harder to read. The view test should describe only what it actually judges, and share the common setup with the other suites.

Today the `CampaignView` fixture builds its whole world by hand. `SetUp` sets the screen globals, view constants and camera. It zeroes `map_items`, fills every inventory slot and saves the old inventory into `kept_inventory`. It resets the frame counters and `depth_range`. It also loads `data/anim/standd1.bmp` into `sprite_frames[0][0][FACING_DOWN][0]`, keeping the old pointer to put back later. `TearDown` puts back the hero frame, the HUD band and the inventory, and clears `view_vertices`, `view_triangles` and the depth buckets. Both tests read the campaign sources with the same three lines. The file-local `enter_map_without_demons` is the same map entry that the wall-contact test writes out inline. None of this belongs to what the view test judges.

I will move the shared parts into the gameplay scene header that the wall-contact suite already includes. One helper sets up the shipped view: screen, camera, depth range, counters at 60 frames a tick, no items, and a full inventory. Another reads the shipped campaign. The map-entry helper moves there unchanged. The fixture keeps only its own concerns: the HUD band, the animation pose, the two scratch bitmaps, and the water swell. `TearDown` zeroes the inventory, as the wall-contact fixture does, instead of restoring a saved copy. It calls the scene-emptying routine instead of clearing the vertex, triangle and depth lists itself. I still need to confirm that `empty_scene` covers what the three removed calls did.

Dropping the `hero` bitmap and the `sprite_frames` swap relies on `HeroFrames` already providing the standing and walking frames. I need to check that it loads the down-facing standing frame into the slot the renderer reads, and restores it afterwards. If it does, the separate `hero != nullptr` assertion is redundant. Its hint that the forged data lies beside the tests can move into the message on `frames.complete`.

The campaign loader can only use `EXPECT_TRUE`, because a gtest `ASSERT` cannot return a value. A read failure is therefore recorded as a failure, and the helper returns an empty campaign. The first view test already asserts that `c.maps` is not empty, so it stops there. The seal test just iterates over nothing. It still reports the load failure, but I should check whether it also asserts on `judged`. The map-entry helper keeps its `ASSERT_TRUE` on `load_map`. Because that only returns from the helper, any caller must wrap it in `ASSERT_NO_FATAL_FAILURE`, or it will carry on with a map that never loaded. The wall-contact test does exactly that.

The other suites change with this one. The wall-contact fixture uses the same view setup and the same map entry. The facts test takes the campaign from the shared helper. The map-compiler test drops the includes it no longer needs. The header gains the map-file include that the moved helper depends on. This file loses its now-unused includes, keeping only transform, the scene header, view steps and the forge headers. While I am in this file I will fold a few runs of assignments into single lines, such as the pose setting and the wave parameters. That is cosmetic only.

No behaviour of the game changes, so the tests themselves are the check. Every map must still fill the world band and show the hero. The seals must still show what opens them and change once opened. Both should pass as before on the shipped maps, including with `GRIMHOLD_VIEW_MAPS` narrowing the set. A deliberately unreadable maps directory should fail through the loader's message, not through a crash. The wall-contact and facts suites should pass unchanged through the same helpers.